When zel starts, it does not install a crash handler. The default startup service's InstallCrashHandler does nothing, so fault signals such as segfaults, bus errors and aborts are never caught. Start-up should install the real crash handler, so that crashes in the field can be handled instead of passing unnoticed.

Today CDefaultStartupServices::InstallCrashHandler has an empty inline body. Start-up calls the hook, nothing happens, and the process keeps the default disposition for every fault signal. A crash handler already exists that can be called as a free ::InstallCrashHandler from app/crash/crash_handler.h. So the fix is to declare the override in the header and define it out of line in the services source, forwarding to that function. This keeps the startup-services interface unchanged. Test doubles can still stub the hook, and only the production service pulls in the crash code.

To test it, I start zel as a child process, wait for its window, and read SigCgt from /proc/<pid>/status. Those bits are hex and 1-indexed, so signal n maps to bit n-1. The test asserts that SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT are all caught. It then sends SIGTERM and expects exit code 0, which confirms the handler does not disturb a normal shutdown. This check depends on procfs, so it only works on Linux.